The JSON-set and remote-test session parts each carry their own copy of the same boilerplate. Each decodes its completion or reply frame, passes it to a handler, cancels everything when the connection is cut and again on stop. Keeping the two copies in step is error-prone.

The exported C entry points for JSON pages and the device log are also defined in the JSON-pages source file, away from the other parameter exports. I want the duplicated frame, cut and stop behaviour kept in one place. I also want all parameter-related C exports together in the params exports file, with the behaviour callers see unchanged.

Today JsonSets and RemoteTests both derive from SessionPart directly. Each overrides onFrame to run its decoder (decodeJsonSetDone or decodeRemoteTestReply) on the payload, and returns the handler's delivery or nullptr. Each overrides onCut to call cancelAll and return nothing, because a device that comes back knows nothing of the old sets or tests. Each overrides onStop to call cancelAll too. Only the decoded type, the decoder and the handler's name (onDone or onReply) differ. That makes a small template base worth it: AnsweredPart is parameterised on the answer type and a pointer to its decoder, and it owns onFrame, onCut and onStop. The subclass supplies two overrides, onAnswer and cancelAll. I pick a non-type template parameter for the decoder over a virtual decode hook because the decoder is fixed per part and is a free function. Renaming onDone and onReply to onAnswer is needed so both override the same virtual, and any callers or tests that use the old names have to follow.

Second, the extern "C" definitions of VLNetQueryParamJson, VLNetSetParamJson and VLNetAsyncStartSetParamJsonRequest currently live in the JSON-pages source. VLNetQueryLog probably lives there as well. I move their bodies into namespace vlnet as queryJsonPage, setJsonPage, startJsonSet and queryDeviceLog, declared in this header, and drop the vlnet:: qualifiers. The params exports file then forwards to them, next to VLNetSetParam. I put the remote-test exports there as well, for which the remote-tests header gains remoteTestSession. The exported names and return values must stay the same, including 0 for a null request or callback, no media session, or a refused or too-long answer.

Tests should pin down these points. A completion or reply frame still reaches its callback. A payload that fails to decode yields no delivery. A cut or stop ends every running set and test, so running() returns 0 afterwards. The C entry points keep their results for null arguments and a missing session.